When the updater runs and one of the new files stays locked, it reports the lock but has already replaced the files before it. The application folder ends up half updated: an old locked.dll and last.dll next to a new first.dll. A name listed twice in the update list is also applied twice, which leaves a stray OLD-prefixed copy of the new file. The update should be all-or-nothing. If any file cannot be replaced for good, the folder is left exactly as it was. A duplicate name should be applied once.

Today the update works through the list one file at a time. In the locked-file test, first.dll is already "new" when locked.dll fails, and last.dll is never reached, so the folder mixes versions. The listing test goes further and records the duplicate behaviour as intended: applying shown.dll twice leaves OLDshown.dll holding "new". Both outcomes follow from acting on each entry as it is read, with no earlier pass that settles the whole set. I want the updater to first stage every new file, and only then commit them all. A record of which phase it has reached should let an interrupted run finish or roll back rather than stop halfway. Names should be made unique before anything is touched.

The file layer needs more small, testable steps for this. It has to tell whether a path exists and what it is, compare contents, copy while keeping the source's time, flush, write a journal whole and patch it in place, clear hidden or system attributes, and remove a file even when it is already gone. A lock must come back as a sharing violation so it can be told apart from a missing file. I plan to test these against real files. The inert Process stub in those tests also needs the new folder-claiming and activate-other-instance calls, because Process is gaining them alongside this work.

In this file the expectations change with the behaviour. The locked test is renamed to say that a file locked for good fails the whole update and changes nothing. It must pin down that first.dll is not left behind, that locked.dll and last.dll keep their current contents, and that the folder holds only the main program, TessaloomUpdate.exe, last.dll and locked.dll, with nothing started. The listing test now expects no OLDshown.dll at all. Whether a lock that clears in time should be waited out still needs a look; the test keeps its handle open until the update is over.